Scanning formatted fields out of a text cursor currently goes through a separate free-standing stream-scan helper with its own header. Readers and tests should instead scan through the cursor itself, so that all cursor behaviour lives and is tested in one place. The cursor's tests should read consistently as cursor tests, without generic helper names that may collide with the scan comparisons joining them.

The test file for the cursor has two anonymous-namespace helpers with generic names. streamof opens a read stream over a string with fmemopen, substituting a one-byte stream read to its end when the text is empty, because fmemopen of zero bytes fails on some C libraries. kTexts is the list of sample texts. The test that checks lines against the stream reader's lines uses both, and the test that checks fields against the stream scanner's fields uses streamof. Elsewhere, the scan comparison tests are moving from the free streamscan helper to the cursor's own scan and are being renamed to cursor terms: CursorScanStep, cursorscancompare, cursorscanall and the TextCursorScan suite. Those tests probably end up compiled alongside these ones, so leaving short names like streamof and kTexts here risks confusion or a clash and breaks the naming pattern.

I am renaming rather than merging the helpers, because the scan tests open their streams with a plain fmemopen and never need the empty-text substitute. So streamof becomes cursorstream and kTexts becomes kCursorTexts, and every use in both tests follows. Behaviour stays the same, including the base offset of 1 that ftell reports for the substitute empty stream. The existing tests still check equivalence with the stream reader and scanner across line lengths 2, 16 and 128, and they should still pass unchanged.